The Python bindings can only hand back columns of floats as NumPy arrays. Integer columns and text columns have no such path, and asking for a missing column has no common error. Results should also come back as read-only uint64 and text arrays, and a missing column should raise one clear KeyError that points the user to `.columns`.

Right now the header declares `read_only_array` and `writable_array` only for spans of double. In the implementation they go through `float64_array`, which hard-codes the "float64" dtype and passes the bytes to `numpy.frombuffer`. I want to add a uint64 overload. The cleanest way is to make the dtype a parameter. A `bytes_array` template over T then serves both element types, and because the read-only array sits over an immutable bytes object, it stays read-only for uint64 too. Strings can't go through frombuffer, since they have no fixed width. For them I build a list of Python strings, call `numpy.array` on it so NumPy picks a Unicode dtype as wide as the longest text, and then set `flags.writeable` to False. Each step has to return null if it fails, without leaking, so I use `Ref` throughout.

The header now needs `<cstdint>` and `<string>` for the new signatures. `raise_no_column` should set a KeyError whose text reads "no column `name`; owner.columns lists them" and then return null, so that callers can simply return its result. Tests should check the dtype and the read-only flag for the uint64 and text arrays. They should also cover empty spans, and check the exact KeyError message.